The DMC run's variational-energy walk and the walk that draws the first population each run as one long serial walk on a single stream. That makes them slow, especially for large walker counts. Both should run as eight parallel lanes, like the optimizer's walks. The per-separation stream layout and its documentation need to match, and they must still be independent of --steps and --equilibration.

Today, for each separation, DMC takes stream 0 for a single variational walk of vmc_steps. It takes stream 1 for a walk of 20 W steps that seeds the population, keeping every second configuration, and it starts the walkers at stream 2. The header comment and stream_plan both encode this with 2 + 12 W streams per separation. I want each of the two first walks to use lane_width (eight) lanes, so they run in parallel the way optimize's rounds do. The variational walk then takes streams 0…7, the first sample takes 8…15, and the walkers start at 16.

The first sample still has to supply at least 2 W kept configurations. So its per-lane step count is rounded up to cover that across all eight lanes, which is probably why it is kept a multiple of ten. stream_plan's draw bound has to use the per-lane step counts rather than the totals. The header comment changes to describe the new offsets. A test should pin streams_per_separation at 16 + 12 W and confirm that the streams still do not depend on steps.